The footprint benchmark overstates the library's resident size during the upload stage. The child process writes the upload file itself, so the writer's buffer counts toward the library's peak. The upload figure should reflect only what the library does to send a file. The reported comparison should also be precise enough to show small differences.

Today runChild, when uploadMiB is positive, fills WORK-DIR/upload.bin itself with an ofstream and a 1 MiB block string before calling sendFilenamed. That block and the stream's buffer live in the measured process, so the "upload" stage charges the library for memory it never uses. I'll move the writing into the parent, which doesn't count. The child keeps only the path, now reads a file the parent prepared, and I note that in the header comment and at the call. An accepted upload removes the file, so the parent has to rewrite it before every run, not once. If the write fails, the parent should stop with an error rather than spawn a child that uploads nothing.

Alongside this I'm trimming what the upload path pulls in, so the figure reflects the digest and the transfer. MD5 moves from OpenSSL's EVP to Nettle, and the std::filesystem removal becomes remove(3). The parent's ratio gets a third decimal. The tests should pin the RFC 1321 vectors, empty input including a digest of nullptr with length 0, and a million 'a' fed in pieces across the 64-byte edge.